When data\keyid.map has a stray tail, so it is not a whole number of records, loading gives the model empty maps. The next save then throws away every other model's record. A damaged file should still supply maps from its whole records and report Damaged. Saving should keep every whole record it held.

Today load calls ReadKeyIdMapFile, and when that fails it returns Damaged with the maps left empty. save does the same check and clears records on failure, so one stray byte at the end costs every model's stored maps. The header comment even promises that the file is replaced by the saved model's record alone. The whole records in front of the tail are still good. So I want both paths to read whatever whole records there are, probably through a helper like ReadWholeKeyIdMapRecords. Load should only note, from the byte count modulo kKeyIdMapRecordSize, whether to report Damaged. Load still never writes the file. The Damaged result stays so the caller knows. The header comment and the comment on the Damaged value need rewording to match.

Edge cases: in a damaged file, a model with no whole record gets Damaged and an untouched Project. Unreadable handling is unchanged. Tests should pin three things. A damaged file still loads the matching record's maps while the bytes stay untouched. An unknown model stays untouched. Saving an eleventh model over ten records plus a stray byte gives exactly eleven whole records, with the ten kept in order.